When a user mistypes a command type or a vendor name in lookup or table, the CLI only says the name is unknown. It should also suggest the nearest valid names. Small typos and case slips are common, and a pointer to the right spelling saves a trip to the docs.

Today run_lookup fails with unknown_command_name_message when find_command_type finds nothing. Both run_lookup and run_table pass on the reason from classify_lookup for an unknown vendor. Neither offers an alternative. I plan a small helper that takes the given text and a span of candidate names and returns a suffix to append to the existing message, or an empty string. It uses a case-insensitive Levenshtein distance. The limit is two edits so loose guesses like "cisco" stay silent. When several names tie at the best distance, it lists up to three of them, joined with ", " and a final " or ". For the vendor candidates I use catalog vendors plus kVendorAliases. For commands I use the yaml names from kCommandTypes.

In run_table I split the UnknownVendor branch away from InvalidFirmware, since only the vendor case gets a hint. The test should cover these cases:
- a case-only difference, which counts as zero edits;
- a single substitution;
- a tie that names both candidates in input order;
- a name too far from every candidate;
- empty input, which yields nothing.